With multi-select turned on, the tree does not show which items are selected. The native control highlights only its caret item, so the other selected items look unselected. An item that has the caret but is not selected still looks highlighted. Users cannot see what a drag or other action will act on. Every selected item should be drawn highlighted, and every unselected item plain, whichever item holds the caret. While the tree has focus, use the normal highlight colours, with a focus rectangle on the caret item. When focus leaves, use a dimmer inactive look. Single-select trees should stay as they are.

CMultiTree keeps its own idea of selection, which IsSelected answers when m_multiSelect is set. Painting is still left entirely to the tree control, and the control highlights only its caret item. So the screen and the selection disagree. Selected items other than the caret look plain, and the caret item looks selected even when IsSelected says it is not.

The least intrusive fix is to reflect NM_CUSTOMDRAW. I use ON_NOTIFY_REFLECT_EX, like TVN_ITEMEXPANDED already does. I could instead push TVIS_SELECTED onto every selected item. But the control probably rewrites that state whenever the caret moves, so the two would keep fighting. Painting over the label after the control has drawn it is simpler and does not depend on the control's state.

At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT I ask for a post-paint only for items that are selected or are the focus item. The focus item needs a repaint even when it is unselected, because the control has highlighted it. In post-paint I take the label rect from GetItemRect with the text-only flag, and I skip the item if that call fails. I fill the rect with COLOR_HIGHLIGHT when the tree has focus, COLOR_BTNFACE when it does not, or COLOR_WINDOW for an unselected item. I draw the caption transparently with the font the control reports through WM_GETFONT, with DT_NOPREFIX so ampersands show as typed. I restore the old font afterwards. The focus rectangle goes on the caret item only while the tree has focus. When m_multiSelect is off, the handler returns FALSE with CDRF_DODEFAULT, so single-select trees paint as before.

The header needs the OnCustomDraw declaration beside the other handlers. Whether the focus change repaints the items still needs a look, probably in OnKillFocus, so the active and inactive colours switch at the right time. This is drawing code and is hard to pin down in the existing unit tests. I will check it by hand. With several items selected, all of them should be highlighted. A caret on an unselected item should show a plain label with a focus rectangle. Losing focus should turn the selected items to the inactive colour. A single-select tree should look unchanged.